Sidebar control helpers are duplicated. One file keeps private copies of a number-list maker, a drop-down maker, a wrapping checkbox maker and a button maker. Another file has its own button maker. The shared header uses different names, and its checkbox does not wrap. Please unify them so every sidebar check box wraps long captions and one set of helpers serves all forms.

Right now the shared header declares NumberItems, NewCheckBox, NewListBox and NewPushButton. The shared NewCheckBox builds a plain QCheckBox. The main form source, though, defines its own NumberItems, NewList, NewCheck and NewButton in an anonymous namespace, and its NewCheck builds a TWrapCheckBox so long captions wrap in the narrow sidebar. The dialog file keeps yet another private NewButton. So the same control comes out differently depending on which file builds it.

I'll settle on the shorter names NewCheck, NewList and NewButton in the shared header, since the bulk of the private call sites already use them. The shared NewCheck will construct TWrapCheckBox, so the implementation needs the WrapCheckBox.h include. Then I'll delete the anonymous-namespace copies and the dialog's copy, include the shared header in their place, and rename the calls in the back-sound and browser builders. Other call sites of the old names still need a search. A test should check that NewCheck returns a wrapping box with the given object name, checked state and status tip.